Several dialog source files each define their own private runner accessor under the same generic name in an anonymous namespace inside tarq. When these files are compiled together, for example in a combined or unity build, the names clash. Each file's accessor should have a distinct name, and no dialog's behaviour should change.

In this file, the anonymous-namespace accessor Runner() returns a function-local static TAdjustHeaderFooterRunner. SetAdjustHeaderFooterRunner assigns to it, and EditHeaderFooter passes it to RunGridDialog along with AdjustHeaderFooterFrm(). The prefixes, comm form, taxis duplicates, select rows, taxis editors, adjust taxis, HTML dict page, select assertion and tooltip files all use the same name for their own accessors. That is harmless while each file is its own translation unit. Once files are merged into one, the definitions probably collide. Generic names also make it hard to tell frames apart in a stack trace.

I could wrap each accessor in a uniquely named nested namespace instead. Giving each one a name that matches its runner type, such as AdjustHeaderFooterRunner, is simpler and reads better at the call sites. The static lives inside the function, so initialisation and lifetime stay exactly as they are. Every call site in each file needs the same rename. The tests should check that a runner installed through the setter is still the one EditHeaderFooter uses, and that the sources build when combined into one unit.